Cancelling a running download today deletes its whole receive folder recursively. That folder is named after the project inside the user's download folder. If a folder of the user's already carries that name, or the path is a link, cancelling can wipe files that the project never made.

Downloads should also notice when the server's file changes between packs, and they should not hand a half-placed joined file to the user.

What's wanted is simple. A project only ever writes into, and removes, files it created itself. A clash with an existing folder is reported, and nothing is overwritten or deleted.

Right now `cancelRunning` calls `QDir(m_current.receiveFolder).removeRecursively()`. `prepareProject` runs `mkpath` on that folder with no check on what is already there. Nothing stops the receive folder from being a directory the user already had, or a symlink pointing elsewhere. In either case cancel deletes foreign data, and pieces get written through the link.

The fix has four parts:
- Replace recursive removal with a `removeOwnFiles` that deletes only what the project made: the joined file, the pieces named after `baseName`, and "final.qfd". It then calls `rmdir` on the folder, which only succeeds if the folder is left empty. A symlinked folder is never entered.
- Add `isReceiveFolderFree` before `startNextWaiting`. A project that hasn't started should find no folder or link at its path; if one is there, stop the timer and report. This check must resolve an empty "path:" to the default download folder, as the start does.
- Make `prepareProject` refuse a symlinked receive folder, since resumed runs also pass through it.
- Have the probe's name chooser avoid names already present in the download folder.

For joining, I'll write to a separate joined path and add `place()`, `finalPath()` and `isPlaced()`. A crash between join and rename is then recoverable, and `Assembler::place` can be reused. The probe now captures the server's ETag and Last-Modified. These reach `onFileChanged(size, validators)` when a slot's answer shows a different file. `runStarted` lets listeners learn the `baseName` of each run.

Tests should pin down these cases:
- Cancel leaves unrelated files in the receive folder intact.
- Cancel never follows a symlinked folder.
- A pre-existing folder blocks the start, with an error reported.
- An empty "path:" is checked against the default folder.